On a fiber that can park, run_blocking always sends its work to the blocking pool, even when the work is trivially brief. Packaging a job with no includes means writing, archiving and hashing a few small files, yet each step pays for a pool thread and a trip back. That costs more CPU and threads than the work itself. A fiber should be able to say its upcoming blocking work is short so that work runs in place. Other fibers, and the same fiber afterwards, should keep using the pool.

Today run_blocking_work runs work in place at once only when fiber::can_park() is false. Otherwise it submits a Job to the pool and parks, and falls back to running in place only if submit fails. So create_package and create_environment pay for the hand-off even when job.env.includes is empty and the work is tiny. The knowledge of whether the work is short lives at the call site, not inside the work. I will keep a per-fiber flag on Fiber, read and written through fiber::short_work() and set_short_work(). A scoped RAII guard, ShortWork, saves the old value and restores it on exit, so nested marks and early returns both behave. A thread-local flag is the wrong home because another fiber on the same worker would inherit it while this one parks. On a plain thread the flag reads false and setting it does nothing; work there already runs in place anyway.

The test needs to pin down three things with two fibers. Inside the mark, the first fiber's work runs on its own thread. While the first fiber is parked inside its mark, the second fiber's work still goes off-thread. Once the scope ends, the first fiber's work goes off-thread again. A step counter under a condition variable keeps the three phases in order.